The update-progress module has two public ways to decide whether a saved record belongs to the current update. They can drift apart. One entry point should decide it, so that callers and tests exercise the same rules a real update applies.

Right now `resumable` loads the docs folder's record. It returns none when the old or new digest differs, or when the tree on disk no longer equals the tree the record left behind. `start_from` makes the same judgement for a real update, and per its header it also sets aside a record that cannot be used. That leaves two public answers to one question. The test for ignoring another update's record goes through `resumable`, so it checks a helper rather than the path an update actually takes.

I'll delete `resumable` from the source and the header rather than keep it as a thin wrapper. Then the only place these rules live is `start_from`. The test should call `start_from` and check whether `.progress` has a value. It needs to pin down three cases: the record resumes for matching digests and an untouched tree, it is refused for a wrong old digest, and it is refused for a hand-edited tree. Other callers of `resumable` probably exist and still need a look.